Typing records is slower than it should be on large files. Each stretch of records numbers the names it meets, and looking a name up costs more than everything else done for that record, so the per-record cost is dominated by that lookup rather than real work. I want name numbering to be much cheaper per record, on one thread and on many. The numbers must stay exactly as they are now: the first stretch's numbering is the file's, later stretches are renumbered into it, and names beyond the cap still come out unnumbered.

Today each stretch keeps a `StretchNames` holding the names in the order first written and a `std::unordered_map<std::string_view, uint16_t>` from name to number. `NumberOf` looks the name up, returns its number if present, returns `unnumbered` once the stretch already holds that many names, and otherwise appends and inserts. After the threads join, the constructor moves the first stretch's vector and map out, and for every later stretch walks its names, finds or adds each in that map (adding only while `written_` is below `kUnnumbered`), and rewrites the stretch's numbers through a `renumber` array while keeping `kComplexBit`.

The cost is in the map. `std::hash` on a string_view reads every byte of the name, each insert allocates a node, and a find chases pointers through buckets. This happens once per record, and a record's remaining typing work is small next to it. Names in a step file are few and repeat heavily, so the lookup is nearly always a hit, and a hit should take a cheap hash, one or two probes and a compare.

I'll make `StretchNames` a small open-addressed table: a power-of-two vector of `uint16_t` slots holding indices into `written`, with linear probing, starting at 1024 slots and doubling whenever the names exceed half the slots, so there is always an empty slot and probing ends. The hash reads only the length and the first and last eight bytes, mixed by multiplication and a shift; type names differ at their ends, and hashing every byte is exactly the cost I'm removing. Storing indices instead of views keeps each slot two bytes. A fast whole-string hash or a reserved `unordered_map` would still pay per byte or per node, so neither fits. The merge can then drop its own map: I use the first stretch's table directly through `NumberOf` with `kUnnumbered`, which already returns an existing number, adds while there is room and returns `kUnnumbered` otherwise, matching the old merge exactly. `written_` is moved out only after all stretches are merged.

Edge cases. A name shorter than eight bytes copies only its own length, so head and tail overlap and nothing is read past the end; an empty name hashes to zero. Names that share length, head and tail collide, but every probe compares the full name against `written`, so that costs probe length, never correctness. `kEmpty` is `UINT16_MAX`, so no real number may reach it; numbers are capped by `unnumbered`, which is probably well below that given `kNumberMask`, but I should confirm. When the cap is hit, `NumberOf` returns before writing a slot, so an unnumbered name leaves the table unchanged. Byte order changes hash values only, not results.

Elsewhere, `<unordered_map>` is no longer needed and `<cstring>` is needed for `memcpy`. `written` stays public, since the merge reads other stretches' lists and moves the first one's out. I should check that nothing else builds or reads the old `numbers` member.

A test should pin down that names of equal length and identical first and last eight bytes, differing only in the middle, get distinct numbers; that more than 512 distinct names trigger growth with every earlier number still found; that the cap yields `kUnnumbered` for later names in both a stretch and the merge; and that a file typed on several threads gets the same `written_` order and record numbers, complex bits included, as on one thread.